The program reads its style sheets and HTML pages from resources in several different ways. The firmware-update window, the troubleshoot window and the calibration dialog each open the file themselves and decode it as Latin-1. The menu bar and the main style-sheet setup decode as UTF-8, partly through a reader that lives with the font code. As a result, any non-ASCII character in a sheet or page can come out garbled in some windows but not in others. I want every resource text read the same way, as UTF-8, with a clear signal when the resource is missing, and tests to confirm it.

Today, ResourceFonts::readFile opens a QFile, fills an optional ok flag and returns the raw bytes. MainWindow wraps it in QString::fromUtf8 for the dialog and gray-button sheets. The menu-bar code opens its own QFile and also uses UTF-8. fwUpdate has a private readStyle plus a separate QFile for its confirmation HTML, troubleshoot opens the red style inline, and CalibrationDialog::applyStyleSheet does the same. All three of those use fromLatin1. The encoding therefore depends on which window loads the file, and reading files has no business sitting in the font code.

There is already a resourceBytes in common/ResourceBytes that does exactly what readFile does: optional ok flag, empty result on failure. So I will add a resourceText next to it that decodes those bytes as UTF-8, and delete readFile rather than keep two readers. Every caller moves to resourceText. Callers that log a failure keep their own message and pass an ok flag. fwUpdate loses readStyle and its two QFile members, keeping the comment that a missing style leaves the default look. The menu bar logs the path itself, since it no longer has a QFile whose fileName it can print. The QFile includes go wherever they become unused.

For the edge cases, a null ok pointer must still work, because resourceBytes guards it. A missing resource path and a missing plain file must both give an empty string with ok set to false. Compressed resources still come whole through readAll. Switching the Latin-1 callers to UTF-8 changes nothing for ASCII content. The fwupdate HTML paragraph test previously decoded as Latin-1, and I should check that it still finds its five paragraphs under UTF-8.

In the tests, readFile goes away, so the comparisons in the resource test need a plain QFile read to compare against, probably a small readAll helper. The style-sheet test should read through resourceText and assert that the result equals the UTF-8 decoding of the raw file. The missing-file loop should also check resourceText for an empty result and a false ok. The test's ToolTipEventFilter include has to follow that header to common.